Some real cell files fill unused directory branch slots with 0xCDCDCDCD instead of zero. When the reader meets one, it treats leaf nodes as interior nodes and follows garbage offsets. Such files should load correctly. Callers also need a way to tell when two opened databases are the same file on disk, whatever name each was opened by.

Right now read_node decides whether a node is a leaf by checking branches[0] != 0. If it is nonzero, the loop walks j from 0 up to entry_count, capped at DatNode::kBranches, and queues every nonzero branch as a child. A file whose unused slots hold 0xCDCDCDCD therefore queues that filler as a child offset, and reading the bogus offset goes wrong. The fix I want is narrow: treat a first branch equal to the filler exactly like zero, meaning a leaf. I name the value DatNode::kUnusedBranchFiller rather than scattering the literal. A real node's children are presumably all real offsets, so I only check slot 0, the same as the existing zero test. For the identity, fstat on the open fd gives device and inode. It returns nullopt if the call fails.

The writer needs an unused_branch option so tests can produce such files, and the sample cell generator should use the filler. The tests should build a multi-level tree both ways. They should confirm the last node's first branch holds the chosen value and that every file still reads back.